The French messages in our save and load dialogs use ordinary spaces inside the guillemets and before « : » and « ? ». When a QMessageBox wraps the text, a closing guillemet, a colon or a question mark can end up alone at the start of a line, and a file name can be separated from its quotes. French typography calls for non-breaking spaces in these places. The invalid-UTF-8 warning on opening, the confirmation before replacing those bytes, and the question that names a background tab should follow this rule, so their punctuation always stays attached to the text it belongs to.

Four messages in this file use French punctuation with a plain space in front of it. In load_file, the warning shown when read.undecodable is set puts ordinary spaces around \uFFFD inside « ». In confirm_replacement, the message has a plain space before the colon, around \uFFFD in the guillemets, and before the final question mark. In ask_to_save, the tr() branch for a background tab wraps %1 in guillemets with plain spaces and ends with " ?". QMessageBox wraps long text at any ordinary space. That is why a lone » or ? can appear on its own line, and a long tab name makes this more likely.

The fix is to use U+00A0 in exactly those positions: after «, before », and before : and ?. I write it as the \u00A0 escape, the same way the strings already write \uFFFD. A literal no-break space would look identical to a normal space in the source and would be easy to lose in a later edit. The escape makes the intent visible in review. I am not changing how the text is laid out. The dialog still wraps normally at all the other spaces.

Some strings stay as they are in this change: the QStringLiteral "Vouler vous enregistrer le fichier actuelle ?" for the current tab, the dialog titles, and the informative text from document_name. The current-tab question is compared exactly against a stored question string in the save-offer tests, so changing it would affect those tests too. The texts I do change are tr() source strings, so any translation catalogue keyed on the old source text probably needs a look, because those entries will no longer match.

The save-offer tests compare the background-tab question verbatim, for example "Voulez-vous enregistrer le fichier « Nouvelle Onglet (onglet 2) » ?" in closingBackgroundTabOffersThatTab and endOfRunAsksForEachUnsavedTabNamingIt. Those expectations have to use \u00A0 at the same three positions, for onglet 2 and onglet 4. The tests should then check that the no-break spaces sit exactly around the substituted name and before the question mark, and do not accept plain spaces there.